User-facing message strings are scattered: some sit in per-module headers, and the annual-ledger check still hardcodes "CHECK YOUR ENTRY FOR NON NUMBER TYPE". I want every message kept in one shared place, so the wording can be reviewed and changed once without hunting through modules.

Right now AddAnnual calls recomputeYearSums on the ledger, and when that fails it passes a literal string to app.ui().message() and returns before frmYearTot().showSums() runs. This file also includes ledger/ledger_messages.h. Meanwhile, the calculation header in namespace qv defines kNonNumeric and kExemptionsOutOfRange inline. So messages live in at least three kinds of places: module headers, another header that also declares calculation types, and bare literals.

I'm moving them all into one common messages header and naming this one kLedgerNonNumber, rather than just adding it to ledger_messages.h. A module-local header is exactly what caused the split, and keeping it would leave the calculation strings stranded. The constant must keep the same text the user sees today. Every file that used ledger_messages.h, kNonNumeric or kExemptionsOutOfRange needs the new include, and ledger_messages.h can probably be retired. A test should feed a non-numeric annual entry and check that the same message appears and that showSums is not reached.